The test sources no longer build cleanly under the project's stricter compiler warnings. A constructor parameter probably shadows a base-class member, and one-line ifs around gtest assertions trip dangling-else checks. The tests should compile warning-free, so that real warnings stand out and warnings-as-errors builds can pass.

In the scripted-game test, RecorderState takes a parameter named game and passes it to CGameState. The base class probably has a member or accessor with that name, so shadowing checks flag it. I'll rename the parameter to owner. It is only forwarded to the base constructor, so nothing else in the class changes. The same loop also has two single-line ifs, at frame 3 and at frame 1, that wrap EXPECT_TRUE and EXPECT_EQ. gtest's EXPECT macros expand to an if/else, so a bare if around them produces an ambiguous-else warning. Wrapping each body in braces removes it and keeps the assertions exactly the same.

This is part of a wider cleanup. Other tests need the same brace fix, explicit casts to double, float or uInt where integer counts feed floating-point or zlib calls, and a renamed lambda parameter. No test logic changes: frame 1 still expects heldKeys to contain KEY_ENTER until Update, and frame 3 still expects a fresh KeyHit. A rebuild with the warning flags turned on, and the suite still passing, pins the change down.